The send path reads the panel type from the dialog's stored identification with no lock. The receive side can rewrite that identification at the same moment, so a byte may be paced for a half-updated panel type. The send context needs a consistent snapshot of the identification.

SendString fills a send context from the dialog: link mode, byte delay, the dial-frame flag, and the panel type cast to int16_t straight from m_ident.panelType. The panel options also come from the attached record. m_ident is written when an identification reply is parsed on the receive side. Other readers are moving to accessors that take g_csReceive: IdentificationOf returns a copy and IdentifiesWideCode50Panel answers the wide-code question. This read is still bare, so it can race a parse in progress.

I'll read the panel type through IdentificationOf(*this). That needs the ReceiveState header. Locking g_csReceive inline here would spread lock knowledge into the send path, and the accessor keeps that knowledge in one place. The copy is small and is taken once for each SendString call. I should still check that SendString is never entered with g_csReceive already held, because a recursive lock could be a problem. A test should show that pacing follows the panel type after identification changes mid-session.